The intrusive linked list lives in the circuit code as ChainNode/Chain/ChainRange. Other parts of the project, such as the schematic drawing and the error table, also need it. The list should sit in a shared common place with general names, so non-circuit code no longer depends on a circuit header.

Element inherits from ChainNode<Element> and pulls in "circuit/chain.h" for it. FunctionRecord does the same. Draw keeps its elements, terminals, lines and junctions in Chain containers and hands out ChainRange views. So schematic code reaches into the circuit directory for a container that has nothing to do with circuits. The error table looks like it wants the same list too, with ownership passed in as a unique_ptr on PushFront. I am moving the list into common/node_list.h and renaming it: the node base becomes Linked, the container NodeList, the range NodeRange. I am not just re-exporting chain.h from a new path, because the old names suggest circuit meaning.

Element only changes its base class and include. NameIndexLinks, TerminalOrder and the forward declaration of FunctionRecord stay as they are. Every user of Chain, ChainNode and ChainRange must move over. That includes Circuit's containers, which probably need a look. Tests should check that insertion order and head() are unchanged. They should also check that a list which takes ownership frees its entries, and that const ranges still iterate.